In a live game, draw offers, resign confirmation and the close-while-playing question all pop up as modal message boxes. The clock keeps running while a box is open, so a player loses time reading it. They also cannot touch the board. Worse, an opponent's draw offer is announced through a box instead of just being visible. I want these questions handled inside the game window without blocking the board. An answer given after its game has ended should be dropped with a notice. Tests should be able to read the offer and any open question.

Today OtherZug reacts to an incoming draw flag by setting m_remisStatus to 1, showing m_pnlRemisAntw and then calling NotifyGame with the offer text. That call puts a box over a running clock. liveRemisClick uses AskGame and AskGameYesNo for accepting or offering a draw, and liveAbbrClick uses AskGameYesNo for resigning. liveCloseQuery uses AskGameYesNo too. All of these are modal, so the board freezes and time drains. I will give m_pnlRemisAntw a word-wrapped label, m_lblRemisAntw, to hold the offer text, and log the offer to m_memNachricht instead of notifying. For our own questions I will add a second panel with a label and Yes/No buttons. askLive fills it and stores the yes-callback in a std::function. A modal loop could also be made non-blocking, but the point is that the board stays live.

Because the board stays live, the answer can arrive after the situation has changed, and the callbacks have to recheck state. Accepting a draw must see m_remisStatus still equal to 1, since moving declines the offer. Offering a draw needs m_darfZiehen and m_remisStatus still 0. I will record a game number, m_liveSpielNummer, when asking and compare it with m_liveFrageSpiel on answer, so a Yes for a finished game is dropped with a notice. Closing the window cannot wait on a panel inside liveCloseQuery. Instead the query asks, and on Yes it sets m_liveSchliessenBestaetigt and closes again; the next liveCloseQuery consumes that flag.

drawOfferText and liveQuestionText are there for the end-to-end tests. The draw test should click btnRemis and check that the question text is the one for "remisfrage". It then clicks btnLiveJa and expects status 2. On the opponent's side it checks the offer text, and that the text clears after a declining move with no msgremismove notice. A new test should cover moving at once while an offer stands.